Cone-method code picks out methods by bare integers (ICP-MTD is 7) and repeats literal unit factors such as 25.4 and 57.2958. This is easy to get wrong when methods are renumbered. Methods should be named by type, unit factors should come from one place, and the formatting should be made consistent.

The ICP-MTD shaft friction today passes a local constant kIcpMtdMethod = 7 into publishConeMethodNotes. That goes on to methodResultsUsed, which checks input.selected(methodNumber) and compares input.loadTransferMethod with the number. The comment describes the numbers as "project number 6..9", so a renumbering or a wrong literal would quietly attach notes to the wrong method. The report writer already takes a Method value. I am switching methodResultsUsed and publishConeMethodNotes to Method and calling input.selected(method) and input.transfersLoadBy(method). I need to confirm that both overloads exist on EngineInput, and the other cone methods' callers must be updated the same way. At the same time, the inch-to-millimetre, psf-per-ksf and degrees-per-radian literals move to the shared engineering constants, and wrapped signatures are reformatted.

The declaration in this header only changes its line wrapping. A test should check that a method's notes appear only when that method is selected or used for load transfer, and that end bearing in English units is unchanged.